The pixel-scanning helpers in the test support code answer only narrow questions. They give the lit coordinates of a row or column, and the number of distinct colours on a surface. Tests that need more, such as which colour fills which span of a line or how many pixels show a given colour, end up writing their own loops over the surface. One example is the per-fixture counter in the text tests. I want helpers that hand back the actual colours along a row or column, the runs of one colour along such a line, and a count of pixels per colour. Tests can then state their expectations directly instead of reimplementing scans.

Today the support file has one internal visitor, ForEachPixel, and a small set of public helpers built on it. LitColumnsInRow and LitRowsInColumn each walk a one-pixel-wide rectangle and collect the coordinates whose colour is not 0. DistinctColors fills an unordered_set and returns its size. LitBounds grows a box using an `any` flag. IsFilled and SamePixels fold a boolean through the visitor, and SamePixels passes an empty RECT when the sizes differ. Every one of them reduces the pixels to a single yes/no, a count, a box or a coordinate list inside the scan. A caller who wants the colours themselves has no way to get them, which is why fixtures such as the text test's Count re-scan surface rows on their own.

The underlying need is one primitive that returns the colours of a rectangle row by row. I'll add an internal Pixels(surface, r) on top of ForEachPixel. Row and Column then become one-line wrappers that return the colours along y or x. Splitting "read a line" from "interpret a line" lets me offer pure functions over a vector of colours. LitAt gives the indices that are not kBlack. RunsOf gives the start of each run of a single colour together with that colour, and the header declares a Runs alias for that list. I prefer this to adding more special-purpose scanners such as lit-in-row or lit-in-column, because each new question would otherwise need a new loop. It also means tests can compare whole rows or runs with EXPECT_EQ and get readable failure output.

DistinctColors gives way to ColorCounts, which returns a std::map from colour to pixel count. The number of distinct colours is just the map's size, and per-colour counts replace the text fixture's Count. A map rather than an unordered_map keeps the iteration order deterministic for printed failures. That also lets me drop `<unordered_set>`. The header gains `<map>` and `<utility>`. Because callers used to pass Screen directly, I'll give Screen an implicit conversion to `const Surface&` instead of keeping the overloads. Screen::Lit goes away.

I'll simplify the rest along the same lines. IsFilled becomes an all_of over Pixels(r). Note that this returns true for a rectangle that lies entirely off the surface, just as the old fold did. SamePixels checks the sizes first and only then compares Pixels of the whole surface, so the && short-circuits and no scan of mismatched sizes happens. LitBounds starts from INT_MAX/INT_MIN sentinels, which needs `<climits>`, and maps an untouched box back to {0, 0, 0, 0}. That keeps the documented "none" result. Comparisons against a literal 0 become kBlack, which reads as the intent.

There are edge cases to keep. Pixels relies on ForEachPixel clipping to the surface, so Row and Column past the edge return empty vectors and LitAt/RunsOf on an empty line return empty results. RunsOf must begin a run at index 0 and a new one only where the colour changes. Lit coordinates were absolute before and are now indices into the line. Since Row starts at x = 0 and Column at y = 0, the values are the same.

Every caller of LitColumnsInRow, LitRowsInColumn, DistinctColors and Screen::Lit needs updating, and the drawing and text tests are the obvious ones. Tests should pin down several things. Row/Column return the surface's colours in order. RunsOf on a uniform line yields one run at 0, and on a drawn line yields the boundaries exactly. ColorCounts sums to width times height. LitBounds on an all-black window is still {0, 0, 0, 0}.